In analog filter mode, every voice adds a small noise term to its filter input. Each voice makes its own per-sample noise draw inside its sources pass, and each draw has to wait for the one before it. The glide, drift and vibrato clock have already been moved into a bank that runs many voices side by side, so the serial noise draw is now a cost that every voice pays one at a time. I want the analog noise drawn for all voices at once. The output must stay bit for bit the same, and the noise state must still carry over from block to block.

Today sourcesPass copies filter.noiseRandom into a local. For every sample it calls VoiceFilter::drivenInput<analogFilter>, and in analog mode that function runs voiceRandomDraw on the state and adds the draw times 0.0002 before the drive gain. At the end the local is written back. The draw is a chain of shifts and exclusive ors in which each step depends on the previous state, so it is the same kind of serial recursion that VoiceControlBank was built to spread across lanes. I want the bank to produce the draws, and the voice should read them.

The bank side needs a seed in LaneStart, plus per-sample arrays for the draw and the state after each step, exposed as noiseAt and noiseAfter. On the voice side, the control pass seeds start.noise from filter.noiseRandom when it calls setLane. sourcesPass needs the bank and the control lane passed in. The caller that renders sources already has both, so only the signature and the one call site change. In analog mode the input becomes drivenInputWithNoise with the bank's draw for sample i. At the end of the pass, filter.noiseRandom takes noiseAfter(controlLane, n - 1), so the next block picks up where this one stopped. The digital mode draws no noise. Its local copy stays only to satisfy drivenInput<false>'s reference parameter, and the state is no longer written back in that mode.

Two details need care. First, drivenInputWithNoise must compute exactly what the old inline form computed, including where the parentheses fall, or the output stops matching bit for bit. I am splitting drivenInput so that its analog branch calls the new function, which keeps both paths identical by construction. Second, the bank must draw one noise value per sample for all n samples of the block, in the same order as the old loop did. The count argument may differ from n, so I need to check that the sources loop really indexes samples 0 to n-1 against the bank's arrays.

The bank test should check each lane's noiseAt against voiceRandomDraw on its own. It should use a spread of seeds, including all ones and the high bit alone, with a NaN neighbour present. It should also check that noiseAfter at the last sample matches the reference state, so the carry between chunks is covered.